When a stimulus file has both parse errors and clock/timing errors, loading it reports only the parse errors. The timing problems appear only after those are fixed and the file is loaded again. One run should report every faulty line, in line order, so a user can fix the whole file at once.

In LoadStimulusFile the condition short-circuits. If parsing failed, CheckStimulusTiming is never called. When it is called, it appends into the same errors vector that the parser filled. So a file with a bad statement on one line and an impossible clock value on another shows only the first kind of error. The statements that parsed are still in `out`, so they can be checked against `base` even when `parsed` is false.

My plan is to always run the timing check, into a separate vector. I fail if either the parse failed or that vector is non-empty. Then I merge the timing errors into `errors` and sort by line. I use stable_sort so that two errors on the same line keep their order, parse errors first. The sort is needed because the timing errors come after all parse errors, and together they would not be in line order. A line with both a parse error and a timing error is probably rare, since a statement that does not parse probably does not reach `out`. I should check that. `out` is still cleared on failure, as before. The firmware test resolver has the same short-circuit and needs the same treatment. A test should load a file with a parse error late and a timing error early, and check that both lines are reported in ascending order.